When a file's cards are taken into an empty store with a nonzero first id, CardStore::take copies every record and block instead of simply adopting them as it already does for a first id of zero. Reading a document whose cards start at a nonzero id should also avoid that copy, and the cards should still get their new ids.

Right now take swaps the other store in only when this store has no records and no blocks and firstId is zero. With any other firstId, even into an empty store, it falls through to the general path, which rebuilds records against a block base and copies everything. The reason for the restriction is that a swap keeps the incoming ids, while a nonzero firstId has to renumber them. Renumbering is cheap, though. After the swap I can walk m_records and set each id from firstId upward, so every empty target gets the fast path. The cards stay where they lie and only the ids change. I keep `other.clear()` so the source ends up empty, just as it does on the copy path.

The test needs to take a copy of a full store into an empty one at id 5000. It should then check that the source's size is 0, that each card equals the original with id 5000+i, and that a later append with id 9000 lands after them and grows the store. It should also confirm that the untouched `copy` still matches `cards`, so the swap leaves no sharing behind between stores.